The platform layer cannot tell where the desktop keeps per-user data such as desktop entries and icons. It also cannot create a nested folder in one step, because CreateDir makes only one level and fails when the folder already exists. Installing integration files into that location needs both.

Today the platform header offers TempFolder, which reads TEMP, then TMPDIR, then falls back to /tmp. It also offers CreateDir, which makes one level and returns false when the folder fails or already exists. Neither helps with placing files under the desktop's data folder. That folder is XDG_DATA_HOME, or ~/.local/share when XDG_DATA_HOME is unset. The subfolders under it, such as applications or icons, may not exist yet. I'll add a UserDataFolder next to TempFolder that follows the same convention: native value through ProgramPath, trailing separators stripped, and HOME plus /.local/share as the fallback.

For folders I want SysUtils ForceDirectories semantics. It creates every missing parent, and I judge success by whether the folder exists afterwards rather than by each mkdir result. That way a folder that is already there counts as success, which CreateDir's contract does not allow. Tests must not write into the real home. The sandbox needs a data folder and should point XDG_DATA_HOME at it. Tests should check that nested creation works, that an existing folder returns true, and that a regular file in the way returns false.